Committing a block is one opaque step today. There is no way to tell how its time divides between writing the world state, building the block, inserting it into the chain, and preparing the next block's work. Benchmarks and diagnostics need that breakdown to find where commit time goes.

Right now WorkState::commit does four things in order. It commits the world state to get the state root. It builds the block, hashes it and fixes up the logs. It calls chain_.insertBlock. Last, it calls resetWork to set up the next block on the new head. Nothing measures these steps, so a caller only sees the total time. I'll time each step with steady_clock, since it is monotonic, in nanoseconds. The four durations go into a small struct kept beside work_ and guarded by the same mtx_, and a const accessor returns a copy under the lock.

I store the times only after all four steps succeed. If any step returns an error early, the last successful commit's times stay in place, and a reader never gets a half-filled record. Before the first successful commit, every field reads zero. A test should check that after one commit the fields are set and plausible, and that a failing commit leaves the earlier values unchanged.